In `CmdSchool`, the local elapsed-time object is called `clock`, which is also the name of the standard C library `clock()` function. That can confuse readers and may trip shadowing warnings. Give it a clearer name that clashes with nothing, with no change in behaviour.

`CmdSchool` starts a `QElapsedTimer` named `clock` on entry. It reads `clock.elapsed()` once, in the final summary line, to print the run time in seconds with one decimal. The name `clock` matches the C `clock()` function, which is probably visible through standard headers. That makes the code harder to read at a glance, and a shadowing or name-hiding warning is likely under stricter compiler settings. I rename the variable to `timer`. It says what the object is and avoids the clash. Other fixes are possible, such as qualifying calls to the library function, but renaming the local is the smallest and clearest one.

The variable is used in exactly two places: the declaration with `start()`, and the `elapsed()` call in the "Wrote ..." output. Both have to change together. The output text and the way elapsed time is worked out stay the same, so no test needs to change. An existing run of the command should simply still build and print the same summary.